When the disk fills partway through writing a line to the operating log, the log keeps the half-written fragment and the next entry gets glued onto it, leaving a corrupt line. The failure should still be reported once, in the usual "Unable to write the operating log" message with the system's reason. Whatever part of the line did get written should be taken back, so the file ends exactly where the last whole line ended and later entries start cleanly.

WriteLogEntry appends a tab-separated line of quoted fields and a general date, ending in CRLF. When it cannot open the file, it already says "Unable to write the operating log %1: %2." with the strerror text. A write cut short partway through a line is a different case. The line is probably left half on disk, with nothing removing it. The fix I want is for the writer to remember the file's length before appending, and to cut the file back to that length when the write fails or comes up short. Only then should it report the error. Seeking or rewriting the whole file would be heavier, and it could damage good lines, so cutting back to the saved length is the right step.

The test needs to pin this down without really filling a disk. I can make a size-limit failure with an rlim_t bound. A helper probably ignores SIGXFSZ so the write returns EFBIG rather than killing the process. I write one line, then set the limit to that file size plus 10 bytes, so part of the next line fits. I check that the file is byte-for-byte the first line again and that exactly one message appears, carrying the EFBIG text. Then, with the limit lifted, the next entry must follow cleanly as its own CRLF line, in the US date form. This also shows that the error does not leave the writer stuck for later entries.